A compositor helper sends its next pointer push only after the last one is answered. Today a push is answered just once per tick, about 15 ms before that tick. When a pointer move arrives as several motions, the helper pushes the first motion and then holds the others until the answer comes. So the end of the move reaches the program late and is often drawn a tick behind. The first push after a tick should be answered at once, so the rest of the move arrives well before the next tick. A later push should still be answered just before that tick, at most two answers per tick. With no tick coming, every push should be answered at once.

At present CompositorPointer holds a helper's push and answers it from AnswerPushBefore. It answers only once Clock::now() has reached nextTick minus kAnswerLead (15 ms), and only if answeredBefore_ differs from nextTick, so there is one answer per tick. PollEntry wakes the loop at that same instant. Because the helper waits for each answer, the first motion of a multi-motion move gets through, and everything after it waits for the lead point before the tick. What it sends then is fresh, but that one exchange is all it gets. The rest of the move lags. Without a tick, AnswerPushBefore answers at once, but PollEntry sets no wake-up for that case, which is awkward.

I want the pacing rule pulled out into a small class, AnswerPace, which the tests can exercise without a bus. AnswerAt(nextTick) returns when a held push is due. It returns time_point::min() for the first answer before a tick and for no tick at all. It returns nextTick minus kLead for the second answer, and nextTick itself once both are used. Answered(nextTick) records which answer went out, keeping the tick that each of the first and second answers was for. In the class, AnswerPushIfDue and PollEntry both ask the pace, replacing answeredBefore_ and kAnswerLead. PollEntry rounds the wait up, and uses zero when the time has already passed. This one rule keeps poll and dispatch in agreement. Spreading a second special case across both would not.

Dispatch must also try to answer after reading messages, so that a push that has just come in is answered within the same turn when it is the first after a tick. Dispatch must return right after Close so it never answers on a dead connection. OnCall's comment needs updating. The test should check the whole sequence: immediate, then lead before the tick, then the tick itself once both answers are used. It should then check that a new tick starts fresh, and that nullopt means immediate.